Importing receiving lines from the transfer table is not all-or-nothing. If the program crashes mid-import, or the lines fail to reach the disk, some lines can stay in the document. The header may also stay, if the import is what stored it. The user is told the import failed, but the document is left half-filled and must be cleaned up by hand.

A failed or interrupted import should leave the document exactly as it was before, including the header. When there is nothing to import, storing the header alone should keep working as it does today.

Today `ImportFromTransferTable` asks the question and, if the header is not stored yet, has the header page confirm and store it. It then releases the lines list, detaches the entry grid and opens `prenos` and `vsebdok`. It bails out with a message if either is missing or the transfer table is empty, and otherwise copies lines into `vsebdok`. At the end, `stored` is only whether closing `vsebdok` succeeded. On failure the user gets `kCannotOpenTable` and no counts, but nothing is undone. Whatever lines were appended stay, and so does a header stored moments earlier. A crash between the header store and the close leaves the same mess, with no record of it.

I want the import to run under the store's intent record, the same mechanism the line deletions in sales and receiving now use through `store/line_change.h`. For the import that is `store::BeginReceiptImport`, which takes the document number in codepage bytes (hence a small `Bytes` helper) and whether the header will be made by this import. `store::EndReceiptImport` finishes it, and `store::RollBackImport` takes it back. A plain in-process cleanup, such as remembering the first appended record and deleting from there on failure, would handle a failed close but not a crash. Only a record written before anything else is stored covers both.

The awkward part is ordering. The record has to exist before the header is stored, yet when there is nothing to import the header should still be stored alone and kept, as before. So I first open both tables read-only and find the reason to stop, if any: missing transfer table, unopenable `vsebdok`, or zero records. These handles close at once, and since they were only read, closing them stores nothing. Only when there is no stop reason do I begin the intent. Then comes the header confirmation. If the user declines it after the intent exists, the intent is taken back. If there is a stop reason, the header is confirmed and stored as today and the message is shown, with no record involved.

After the check I reopen the tables, because they could be gone by then. A failure there now takes the intent back too. At the end, success means `vsebdok` closed cleanly and `EndReceiptImport` succeeded. Otherwise I take the import back before listing the lines, so the list shows the restored state.

Taking back lives in a `TakeBack` helper. If `RollBackImport` fails, it returns and leaves the record. The intent is that the next look at the open document takes the import back, though I still need to check that this path really runs. If the rollback succeeds and the import had made the header, the header page must drop its belief that the header is stored, via `ForgetStoredHeader`, or the next import would skip confirmation for a header that no longer exists. That method must exist on the header page. One side effect: the lines list is now released before the header confirmation rather than after, which I should check is harmless.

Tests should pin these cases down:
- A failed close of `vsebdok` removes the imported lines, and also the header when the import made it.
- A header already stored beforehand survives a rollback.
- Declining the header after the intent began leaves no record.
- An empty or missing transfer table still stores the header alone, with no record and the right message.
- A failed rollback leaves the record for later completion.
- A simulated crash mid-import is taken back on reopening.